A wrapped SAFEARRAY with three or more dimensions (strings, integers or VARIANTs) is not handled consistently. It should behave as having no table form: a count of zero, empty text, refused writes, and a ToVariant result that stays a VARIANT array without touching out-of-range bounds.

In CNVTRXArray::ToVariant, a wrapped array of strings or integers is converted to a VARIANT array. The code reads SafeArrayGetDim into dims and fills a two-entry SAFEARRAYBOUND array for at most two dimensions. Nothing stops a three-dimensional array from reaching the later code. That code probably builds or walks the result using dims, so it would read bounds the loop never filled. The table view only makes sense for one or two dimensions. So I return early when dims is neither 1 nor 2. I'd rather do that than widen bounds, because the output has no meaningful table shape to take. I still need to confirm that out->vt is already VT_ARRAY | VT_VARIANT before this point, since the test expects that type even on the early return.

For the test, I loop over VT_BSTR, VT_I4 and VT_VARIANT cubes with bounds of 2 in each of three dimensions, wrapped without ownership. It checks that GetCount is 0, the text is empty, SetAt(u"x", 0, 0) returns false, and ToVariant yields VT_ARRAY | VT_VARIANT. The VT_VARIANT case probably goes through the earlier SafeArrayCopy path. I still need to check that GetCount, the text conversion and SetAt already reject other dimension counts, and adjust them if not.